The main window's title builds the program version from two integers kept privately in the main form's source. Any other place that needs the version has to copy them, and the copies can drift apart. The version should live in one shared place, and the caption should read it there, so every display agrees.

Right now fMain::SetCaption appends " Ver%1.%2" to the identity's baseName, filled in from kVersionMajor and kVersionMinor. Those are file-local constexpr ints in the anonymous area near kCustomizeItems. Nothing outside this file can reach them, so an about box, a settings file header or a log line would each need its own copy. I want one shared header, shell/Version.h, that exposes the version as a single string constant, kProgramVersion. I'll include it here and drop the two local ints. I'm choosing a string over keeping the major and minor pair because consumers probably just want the formatted text.

The caption should stay "<baseName> Ver<version>", built with QString::fromLatin1, since the constant is plain ASCII. The header has to define kProgramVersion so it formats exactly as the old "1.12" did. Otherwise a minor number like 12 could turn into something like "1.1" or padded text. After that I still need to check that no other code in this file refers to kVersionMajor or kVersionMinor. A test should check that the window title starts with baseName followed by " Ver" and the shared version string, before the user path and mode parts that SetCaption goes on to add.